The MCP server shares the stored token item with the app, but the refresh logic only guards against sign-outs in its own process. If the other process signs out or in while a refresh is running, that refresh can overwrite the newer tokens. If its refresh was refused, it can delete them. A refresh should only replace or remove the exact set it started from, and it should hand out a newer set if one has appeared since.

Right now accessToken reads the stored set, notes the generation, and refreshes. It then calls saveIfGeneration, or clearIfGeneration when the refresh gets a 400/401. The generation counter lives in memory, so it only sees clear() calls from this TokenStore. A second process holding the same keychain item (the MCP server) is invisible to it. That is the cause. A sign-in there, or even just its own refresh, gets clobbered by our save, or erased by our clear on refusal.

I want a compare-and-set. Under the write lock, re-read the item and write only if it still equals *stored and the generation is unchanged. Otherwise return whatever set is there now, or nullopt if the generation changed. For that re-read and write to be atomic across processes, every write needs a lock file beside the file store's as well as the mutex. If the lock file is unusable, I fall back to the mutex alone.

On success I hand out the returned set rather than fresh. On refusal, if a newer set survived, I resolve the promise with it instead of rethrowing. A nullopt result still means not signed in.

Tests should repeat the interleavings with a second TokenStore on the same item. When it signs in again, the refresh should return "newer", and the stored item should stay "newer".